When a calibration line cannot be fitted, or its fitted centroid has left its region, the refusal message names only the line, for example "kálium 1460.8 keV". It does not say which energy window was searched or what gain placed the window there. That makes it hard to tell whether the line is really absent or the starting calibration put the window in the wrong place. The refusal should go on to name the window and the csatfaktor that placed it, so a wrong gain is visible from the message alone.

Today allFitted refuses with kLineNotFittedMessage or kLineOutsideRegionMessage followed by f.name and nothing else. The fixture tests check the last operator message for an exact match against that text. The file already has a windowHint helper that describes windows for a list of lines. I will add the text of a single line's window, built from f.lo and f.hi, to both refusals. This probably needs an overload of windowHint taking the session and the two bounds, and that still needs a look. Putting the hint in allFitted covers both refusal paths in one place, rather than spreading it across the callers of refuse.

The exact-match assertions then stop holding, because the message gains a tail after the name. I don't want the tests to copy the whole formatted window. Its numbers depend on the session's gain and on how the formatting is done, so an exact copy would break on any cosmetic change. A fixture helper, startsWithAndNamesTheWindow, checks two things. The message must still begin with the fixed prefix plus the line's name, and it must contain "csatfaktor = ", which is the part that carries the gain. Each of the three tests streams the message on failure so a mismatch is readable. The affected tests are the line outside the spectrum, uecalb with a missing thorium line, and the centroid that left its region.

There are edge cases. The first message in the outside-spectrum test, kBadBoundsMessage, stays an exact match, because only the last refusal gains the hint. The CLI calibrate tests appear to match on message substrings, so a longer message should not break them, but whether they now see the new per-line refusal for the uecal mode needs checking. The tests should pin down that the line's name still leads the message and that the gain appears after it.